The test support helpers have unclear names. The throwaway-directory helper is called `Scratch`, and the environment-variable override takes one object per variable. Tests should read clearly and follow a consistent naming scheme. The Nimbra API client tests must keep building and passing once the helpers are renamed, and their behaviour must stay the same.

The Nimbra API client tests use `testing::Scratch` from the scratch support header in two places: a local directory in the TLS health test, and the `dir_` member of `NimbraUploadTest`. In both, the helper only provides a `path()` where the test certificate authority writes its files. The support code is moving to a `TempDir` helper in its own temp_dir header, and the scratch header is probably going away. So this file has to switch its include, its using-declaration and both declarations, or it will stop compiling. The HTTP client tests are being migrated the same way, and they also replace `ScopedEnv` with an `EnvGuard`. This file does not touch environment variables, so only the directory rename applies here.

I am not adding a compatibility alias for `Scratch`. Keeping the old name would defeat the point of renaming. The change is a mechanical rename, so no new assertions are needed. What matters is that `TempDir` still exposes `path()`, which still needs a look, and that the existing TLS and upload tests build and pass unchanged.